The NorvoOptions header does not match the project's formatting style. Some short `if`/`Fatal` guards are split across two lines, and some trailing comments on the static member declarations are out of alignment with their neighbours. The header, and the tests alongside it, should be brought in line with the formatter's output. Behaviour must not change. This keeps style noise out of later reviews.

Today `GetReginds` and `GetBiasReginds` each put their range check on one line and the `Fatal` call on the next. The combined line fits within the wider column limit the formatter now seems to use, judging by the other reformatted lines, so the formatter wants them joined. In the static data block, the trailing comments on `_n_jointselections` and `_nknown` sit one column to the left of the comments on the two array declarations. The formatter aligns consecutive trailing comments, so those two need one more space.

I will keep this purely whitespace. The conditions `k < 0 || k > nreg || k >= kMaxReg` and the nfieldreg variant, including the `k > nreg` off-by-one allowance that the tests pin down, stay exactly as they are. So do the error strings the tests match with `EXPECT_EXIT`. The test files get the same treatment. The existing tests should pass unchanged; no new test is needed, only a formatter check that reports nothing left to change.